The statistics window's export tests never go through a save dialog. They replace the window's export-path hook with a lambda that hands back a fixed path. Because of that, the real file dialog, its filter list, and the question it asks before overwriting an existing file are never exercised. I want the tests to export the way a user does: type the file's path into the window's own save dialog, press Enter, and when the file already exists, answer yes to replacing it. That way a broken dialog or overwrite prompt would show up as a failing test.

Right now TStatistic keeps a std::function, askExportPath. The constructor sets it to a lambda around QFileDialog::getSaveFileName with the CSV/TXT/HTML filters, and mnuExpClick calls it and returns early on an empty path. The tests in this file overwrite askExportPath with a lambda that returns the temporary csv path. So whatever the real dialog does, the tests never see it. That includes whether it opens at all, whether it is modal, and whether it asks before overwriting. The hook exists only so tests can skip the dialog, which means the user's actual path goes untested.

I'm removing the hook and having mnuExpClick build its own QFileDialog. It gets the same filter string, an object name of "SaveDialog1", DontUseNativeDialog, and AcceptSave. It runs with exec() and takes the first of selectedFiles, or returns if the dialog was not accepted or nothing was selected. The dialog has to be the toolkit's own, because a native one has no line edit to type into, and the object name lets the test confirm it is answering the right dialog. Another option would be to keep the static getSaveFileName and pass DontUseNativeDialog to it. But then the dialog's object name can't be set beforehand, and the test could only match it by class. Building the dialog directly is clearer.

On the test side, a shared helper fills in the dialog as a person would. It makes the dialog active, focuses the fileNameEdit field, selects its contents, types the cleaned path, hides any open completer popup, and posts Enter with a zero-delay timer. Posting Enter matters. If Enter were pressed synchronously inside the modal script's handler, any overwrite question the dialog opens would nest inside that handler and could not be answered through the same script. With Enter posted, the question opens as the next modal, which the script can then answer. In this file, saveAs(path, replace) queues a handler that expects "SaveDialog1" and answers it. When replace is true, it queues a second handler that casts the next dialog to QMessageBox and clicks its Yes button.

Here is where the overwrite case comes up. In the busy-table test, the first export writes grid.csv. Switching to the busy graph and exporting again targets the same file, so that second export has to pass replace = true. Otherwise the Yes/No question would go unanswered and the test would hang or fail. The traffic test's first export goes to a fresh traffic.csv and needs no replace. Every export is now followed by expectEveryDialogAnswered(), so if a queued handler is left over, or a dialog the test expected never appeared, the test fails. I also need to update the file's header comment to describe the save dialog and replacement.

The tests should check several things. The dialog that opens is named "SaveDialog1" and has a name field. The typed path is the one that gets written, which the existing header-line assertions cover ("Nap,T1,T2", "Ora,T1,T2" with its 09:01:00 row, and "Idöpont, Hivások darabszáma"). A second export to an existing file asks exactly one question, a QMessageBox, and replaces the file when the answer is Yes. Finally, nothing queued is left pending.